The form tests start the application differently from the real programs. Each test only sets a program name, so the tests run without the suite's version, font substitutions and screen-reader interfaces. Tests should start with the same defaults each program runs with, so they check what users actually get.

Right now this test ends with QTEST_MAIN(FormsTest). The only setup is a QApplication::setApplicationName("Sumbrelt") call inside messageBoxHasTheProgramNameAndOneButton. The shipped programs go through RunProgram, which will install the suite defaults: version, font substitutions, the window accessible interface, and the forms' own factories such as FormsInterface. The tests skip all of that, so an accessibility or layout check here can pass or fail on a setup that no real program has. I'll replace QTEST_MAIN with SUITE_TEST_MAIN(FormsTest, "Sumbrelt", {forms::FormsInterface}). That makes the test main install the same defaults before any slot runs, which is also why the per-slot name call can go.

Setting the name inside one slot was also fragile, since it depends on which slot runs first. The message box test should still see the title "Sumbrelt|…", which shows the name now comes from the main. The other test files take the same macro with their own program names and, where they have forms, their interface lists. The print test has its own main, so it calls InstallSuiteDefaults directly.